When the after-operation hook blocks (for example, while a publish is under way), it holds up the operation whose completion triggered it. Later operations queue behind it, and each completion triggers its own hook run. A slow hook should occupy no operation slot. Completions that arrive while it is running should all fold into a single follow-up run, so a burst costs one extra run, not one run each.

The test table is built with a concurrency limit of 1 (Table t(true, 1)), so whatever the hook does after an operation finishes decides whether the next operation can start. The hook is set through SetAfterOperation. I probably run it inline on the completing operation's path, and then while it waits the single place stays taken. Every further completion then calls it again, so N completions cost N runs. What I want is this: the operation is counted done and its place is released before the hook runs. Completions during a run only set a "dirty" mark, and when the run finishes, one more run picks up the mark. The obvious alternative is to queue one hook call per completion, but that keeps the cost tied to the size of the burst, which is exactly what I want to avoid.

The test should pin down four things. With the hook parked at a gate, three more failing operations from two callers can still complete even with a limit of 1. The hook has still been entered only once. After the gate opens it runs exactly once more, for two arrivals in total. The timer sees the expected number of schedules. Edge cases are completions that land just as a run finishes, which must not be lost, and a hook that throws, which must not wedge the follow-up logic.